A headless run can now drive a bit error test, but what it prints and what it records in the JSON report still describe a packet run. The report carries a payload that a pseudo-random sequence does not have, and it has no record of which sequence was used or how many bits were compared and found wrong. When a run fails only because too few bits were compared to prove the requested error-ratio limit, the console gives no hint how many more bits, or how much more time at the measured rate, would have been needed. Both are wanted so a failed proof can be rerun sensibly.

Right now recordRun always puts setup.payloadText into the report as "payload", and printStatistics prints the panel and the round-trip summary and nothing more. For a BitErrorTest run the payload means nothing, so I report it as null, the same way period_ms becomes null when the run is not Timed. The bit-level results go under a new "ber" key. I build that value with bitErrorTestOf(settings.prbs, counters), which I take from reportjson.h. The JSON helpers such as count, roundTrips and uartErrors are leaving the report writer's file, and reportjson.h probably now holds them. Using a shared helper keeps the layout of the report in one place. I still need to check that bitErrorTestOf takes exactly these arguments.

The console hint is printBerProof, called right after printRoundTrips. It prints nothing unless all of these hold: a limit is set (maxBer > 0), some bits were counted, and the 95% upper bound berUpper95 of errors over bits is above the limit. judge fails a run on the limit only when that bound is above maxBer, but with fewer than FEWEST_BITS bits compared it fails it as no_sync instead, so the hint can also appear when the verdict is no_sync rather than ber_above_limit. The number of bits needed is errorsUpper95 of the errors seen, divided by the limit. I subtract the bits already counted to get the shortfall. The time comes from the measured bit rate over sendingMs, with a floor of 0.001 s so a very short run does not divide by zero. A limit of exactly 0 is skipped, because the division would make no sense. I should confirm that errorsUpper95 and berUpper95 agree, so that "needed" really is above cntBits whenever the guard lets us through.

Tests should cover several cases. A prbs run should give a null payload and a filled-in ber object. A timed run should keep its payload and have no ber key. The hint line should appear only when the bound is above the limit, and it should show the expected shortfall for known counts, for example zero errors with too few bits. No line should print when maxBer is negative or zero, or when no bits were counted.